The nodal-end section fibres of steel members give answers that depend on how a strain increment is split into steps. Under the moving-band law, a step that leaves the elastic band is taken whole at the reduced slope. Under the Ramberg-Osgood law, each step runs on the tangent left by the step before it. So one large step and ten small steps to the same strain end at different stresses and histories. The result should depend only on the path travelled, and tests should hold both laws to that for many starting histories and increments.

Today the nodal-end laws, tangb0 for the moving band and tangb2 for Ramberg-Osgood, drift with step size. In tangb0, a step that starts inside the band and ends beyond a bound runs entirely at RATIO3 EM. The part inside the band should run at EM, so a coarse step lands well below a fine walk. tangb2 integrates explicitly on the previous step's tangent, so its error grows with the increment. I am fixing both laws. Band crossings are split at the bound. Ramberg-Osgood branches are placed by the closed-form reach of the compliance curve instead of by the old tangent. This file has to pin the invariance down so it cannot slip back.

The file already has MonotoneIncrement tests for the section band laws and the Ramberg-Osgood steel fibre. They drive a law over kBandHistories, then apply each kBandIncrements value both ways, whole and in kParts parts via sub_strains. The nodal-end laws from members/steel/nodal_end_section.h get none of that. I add two tests in the same style. That pattern, a whole step against its parts from a prepared start, is exactly the property I want. Writing a separate kind of check would only duplicate it.

The sweep over increments, signs and part counts would be written twice. So I lift it into a small template, whole_and_parts. It takes a starting outcome, the starting strain, the unit, a walk and a compare callback, and it builds the label from D and N. I also pull out two helpers the existing band test inlines. fresh_band builds a virgin fibre with E1 = EY and E2 = -EY, and times scales a history. The old test then uses them too, which keeps its behaviour and shortens it.

For the moving band I use the bilinear section law and walk tangb0 from a fresh band, starting from tangent law.em. I compare stress within 5.8, E1 and E2 within law.ey, and the tangent exactly. Whole and parts should finish on the same branch, so the tangent is either EM or the reduced slope. Any mismatch there means the crossing was mishandled. For Ramberg-Osgood I cover IR 3 and 5, plus the degenerate 1 and 0. The new ratio inversion treats those exponents specially, so they are worth running.

The Ramberg-Osgood start comes from the set-up call, tangb2 with init true. Its histories are increments, accumulated into absolute strains, unlike the absolute band histories. They are chosen to reach the reversal logic: linear range, skeleton both signs, single reversals near and far, a double reversal. The comparison covers stress and tangent and the whole RoHistory: etold, sgold, epold, sgrev and eprev. The tangent tolerance is 290, looser than for the band. deold is compared by sign only, because it stores the last increment and that necessarily differs between one step and many.

Elsewhere, the nodal-end unit tests need new expected numbers. A band exit now reaches 29.29 rather than 15.08, and the Ramberg-Osgood path follows the closed form. The local-buckling deck's post-yield axial force also moves, since its yielding step now runs at EM up to YS. Those updates belong with the law changes. This file only has to hold the laws to step-size independence.